The gallery page and the skinned dialog each carry their own copy of the same control-ownership logic: create a control on the heap, store it, and hand back a reference. Two copies can drift apart. The wanted outcome is one shared place for this logic. The Keep() behaviour callers rely on must stay the same.

Right now CGalleryPage::Keep and CSkinnedDialog::Keep have identical bodies. Each makes a std::unique_ptr<Control>, takes a reference to it, pushes it into a std::vector<std::unique_ptr<CWnd>> named controls_, and returns the reference. CGalleryPage::Open also calls controls_.clear() before it reopens. I want to move this pattern into a small shared OwnedControls type, kept in the framework directory, with a Make<Control>() template and a Clear(). Both classes then hold an OwnedControls member and forward to it. A shared base class is the other choice, but CGalleryPage derives from CWnd and CSkinnedDialog from CDialog, so composition fits better than adding another layer of inheritance.

Behaviour must not change. The references Make returns have to stay valid as more controls are added, which heap allocation already ensures. Clear must destroy every owned control. Open's call becomes Clear(). The leftover vector and memory includes may still be used elsewhere in these files, so I need to check them. A test should create several controls, check that earlier references stay valid, and check that Clear empties the container.